Balance-sheet lists (a description plus amounts at the start and end of the year) can't be totalled the way single-amount lists can. They need a separate beginning and ending total. When moving to the next year, each row's ending amount should become its beginning amount. Rows left with nothing should disappear.

The only list calculator here, TclcSimple, keeps one FTotal/FAny pair, and GetTotal() takes no argument. A balance-sheet list has two amount columns, "YrBegin" and "YrEnd", so one total can't describe it. I'll add a sibling class, TclcBalSheet, derived from TclcSchedule. It holds two-element arrays and exposes GetTotal(int column), where 0 is the beginning and 1 is the end. I'm not widening TclcSimple, because its single-total interface is what its callers expect. CalcTotals resets both sides first and returns early if there is no table. It looks up both columns by name and skips empty cells. It sums the rest through AddAmount, as the simple calculator does.

A column with no amounts must yield an empty string, not "0". Any index other than 0 or 1 throws ECalcError. Rollover copies YrEnd into YrBegin, blanks YrEnd, and then calls Pack and MarkModified. I need to check that Pack actually drops rows with neither a description nor an amount. Tests should cover:
- separate totals for each side
- empty versus zero
- the out-of-range throw
- the row shift and pruning on rollover